The TCP relay has no deadlines of its own. When the target silently drops SYNs, the app's connection hangs for as long as the kernel keeps retrying, about 135 s. When a client disappears without sending a FIN, the relay never ends and holds its sockets and buffered data indefinitely. I want an outbound connect that takes too long to fail and reset the app. I want a relay with no traffic in either direction to end after an idle period, and any activity should push that deadline back. Both deadlines should follow the relay's injectable clock so they can be tested deterministically.

Right now TCPRelay::connect marks the outbound socket if needed, then calls async_connect and waits for the kernel to finish. The only things that end a relay are a socket error or a normal end of stream. A filtered target therefore costs the full SYN retry schedule. A peer that vanished without a FIN leaves both ends quiet, and nothing ever calls fail. I plan to schedule two timers on m_state.clock(), not on asio's steady timers, so the fake-clock tests can drive them. The connect timer fires fail(timed_out) after connectSeconds, and the async_connect completion resets it. For idle detection I will not rearm a timer on every read, which would be costly. I will record m_lastActivity in onFlowData and onReceived. The idle timer compares now() against that timestamp and either fails or reschedules itself for the time still left. Both callbacks hold a weak_ptr and do nothing if the relay is already closed, and end() resets both timers. I will also enable TCP keepalive on the connected outbound socket, which helps catch a dead target behind an otherwise quiet link.

Some edge cases need care. The idle timer begins in connect(), so a connect that hangs is covered by both deadlines, and the connect deadline should be the one that fires first. A timer firing after end() must be harmless.

The first test fills a listen(0) backlog so further SYNs get dropped. It then checks that the app sees no data or close at connectSeconds−1 and gets a reset at connectSeconds. The second test sends data at idleSeconds−60, advances 120 s, and checks the app is still open, which shows activity moved the deadline. It then advances a further idleSeconds and expects both the app and the server to see a reset.